The blockfile test helpers slow the suite down and fall short for the fault tests now planned. Writing test bytes over an existing file truncates and rewrites it, and some file systems push that straight to disk, so tests sit waiting on I/O. The helper that checks a file's blocks only reads them by ID, never by position. Compaction cut short by a crash or torn write leaves one block that may hold its old or new contents, or be gone, and there is no simple way to check that. The clean-file check also repeats itself and gives vague failure messages.

The shared test header reads and writes whole files through stdio. ReadFileBytes loops fread into a buffer, which is fine but verbose; a binary ifstream read through istreambuf_iterator does the same in one line. For a missing file it still gives empty bytes, because the failed stream's iterator equals the end iterator straight away. With that, stdio.h can go, and fstream and iterator come in.

WriteFileBytes is the real cost. Opening with "wb" truncates the existing file and rewrites it, and on some file systems a truncate followed by a rewrite is pushed to disk at once, so every test that plants bytes waits for the disk. I will unlink the path first and then create a fresh file, which avoids that pattern. If the file does not exist yet, unlink simply fails, which does no harm. I will put a comment on the helper so nobody "simplifies" the unlink away. I can't assert in the middle of an ofstream write the way the fwrite check did, so I will close the stream and assert good(), naming the path. A failed close sets failbit, and a zero-length write of an empty vector is harmless. Probably no test still holds the old file open through the library when it rewrites bytes, but after this a handle like that would point at the unlinked inode, not the new file.

CheckCleanFile walks used and free records in two near-identical loops and then loops over both lists again to compare slot headers. I will fold these into one pass per list, with a flag for used: ascending ID for used records and ascending offset for free ones, a zero flag exactly when used, length at least 16, free lengths a multiple of 16, then the bounds and header comparison, and last the span. The old code pushed rec.len for free spans and SlotSize(rec.len) for used ones. For free records the length must already be a multiple of 16, so using SlotSize for both should give the same span, though I should confirm SlotSize rounds to 16. The "bad record" message will carry the offset, which the new reference-allocator model test will need when it compares layouts after every flush, reopen and compaction.

ExpectHolds builds the list of IDs by position and compares it with the state's keys, then reads each block by ID. I will assert the count first, then walk the state in ID order alongside the position, checking GetIndBlockID and reading through ReadIndBlock_NF. That way reading by position is tested too, not only by ID. The buffer returned must be freed before the comparison assert, so a failure cannot leak it.

The compaction fault tests need one more helper. After a crash or torn write mid-operation, one block may legitimately hold any of several versions, which IsOneVersion already decides, or may be missing. I will take the state by value, read that block, expect it to be an allowed version or, when the caller allows it, absent, then replace that entry with what was actually read and run ExpectHolds on the rest. The expectation there should be EXPECT, not ASSERT, so the remaining blocks are still checked.

Tests should show that ExpectHolds catches a block at the wrong position. The new helper should pass for each allowed version and for absence only when that is allowed. CheckCleanFile should still report a free record with a zero flag or an unaligned length. Recovery tests that plant bytes through WriteFileBytes should behave exactly as before.